Exporting a text movie to MP4 takes too long. Two costs dominate: the H.264 encoder's current speed and quality settings, and turning each drawn picture into the encoder's YUV format, which by itself is about a third of an export's time. The pictures are text in two colours, so a cheaper encoding setup and a cheaper conversion should lose little that a viewer can see. Please make MP4 export noticeably faster while keeping the pictures close to the lossless render, keeping two-colour output equivalent to what the scaler produced, and leaving WebM, GIF and full-colour exports unchanged.

Today every non-GIF frame goes through sws_scale, from canvasFrame_ into videoFrame_. For MP4 the encoder options are preset veryfast and CRF 20. Both choices are generic. They ignore the fact that a two-colour export only ever holds blends of the text and background colours: black on white, flat areas, hard edges. The scaler runs its general filtering path even at 1:1 and accounts for about a third of the time, and veryfast spends effort that text pictures barely repay.

For the encoder I am settling on ultrafast with tune animation, which suits flat-shaded content, and CRF 24. These are measured on 1440 x 1080 black-on-white text against the lossless export. That combination encodes in roughly a third of veryfast's time, at about 40 dB PSNR and 1.4 times the size of veryfast at CRF 20. Superfast only halves the size gain and saves no time, so it is not worth it. I am putting the reasoning in a comment next to kX264Preset and adding kX264Tune, which is passed as "tune" in the Mp4 branch. The header's description of .mp4 has to change to match. The existing test still requires each picture to be lossless or within 35 dB, so 40 dB leaves room.

For the conversion I want a direct pass over the pixels. The alternative is tuning swscale flags. I am not doing that because the colour path still needs swscale as configured, and a dedicated loop for the common case is simple. ToYuv420 reads Format_ARGB32_Premultiplied, which is opaque and stored B, G, R, A in memory. It computes luma with the BT.601 limited-range integer coefficients. Chroma for each 2x2 block uses the two columns across rows y-1 to y+2, weighted 1 3 3 1, clamped at the top and bottom edges. That makes total weight 16, so the coefficient sums shift right by 12. When both the text and background colours are gray, every blend is gray, so the chroma planes can simply be filled with 128. IsGray checks r == g == b on each colour. I only take this path when !inColour_ and the frame is YUV420P, and everything else keeps sws_scale. Under GCC (not clang) I ask for tree-vectorize on this function, because the inner loops are simple enough to vectorise and run several times faster that way.

The edge cases are odd sizes and strides. The loops stop at y + 1 < height and x + 1 < width, and the header contract requires an even size, which the plan should already ensure for YUV420P. Rows are addressed with bytesPerLine and the output linesize, so padding on either side is harmless. The gray memset covers linesize times height/2 for each chroma plane. I use __restrict on the row pointers to help the vectoriser.

ToYuv420 needs to be declared in the public header so tests can call it directly, and that needs a forward declaration of struct AVFrame. The definition sits outside the anonymous namespace for that reason.

The test should pin down agreement with swscale as the colour path configures it: SWS_BILINEAR, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT, from BGRA to YUV420P at the same size. Each plane should match within one step. It should use real exported pictures in three schemes: black on white and white on black for the gray shortcut, and one genuinely coloured pair so the chroma arithmetic itself is checked.